The messages the importer gives about each file it reads are built from hard-coded English strings, so the application cannot be translated. They cover an unclosed quote, lines that split at no known separator, encoding trouble, a file that was not imported, and the separator a file looks cut at. Counts are made plural by English-only rules ("1 byte" against "2 bytes"), and sentences are glued together from fragments that a translator could not reorder. Every such message should go through the translation system, with plurals that work in any language, while English readers see the same wording as today.

Today the file stager builds its notes and losses from `u"…"_s` literals filled in with `arg`. Plurals come from a small `counted` helper that picks between two English nouns, and from ternaries on `invalid == 1` that choose a whole singular or plural English clause. The separator names in the summary come straight from `Separator::plural`, which is English text. None of this can reach a translator. Even if I wrapped each literal in `tr`, translators would still face fragments like "as UTF-8, with %1 that are not UTF-8 read as windows-1252", which only make sense once spliced into "The file %1 was read %2, but %3…".

So I mark the strings with `tr` and use Qt's numerus form (`%n` plus the count argument) in place of the English-only choice. `counted` can go, and so can the `invalid == 1` branches: one string with `%n` per case, and the translation file carries the forms. The numbers are `qint64` and `tr` wants an `int`, so I pass them through a shared `pluralCount` from the translations header, which probably narrows them safely. Because the source text now reads "byte(s)" and "mean(s)", English also needs a numerus entry. Otherwise English users see those raw brackets, and the current singular and plural wording has to come back from that file.

The encoding loss is the hardest one. I stop assembling the "read" fragment and split the message into two whole sentences. One covers the case with stray bytes read as windows-1252, and it carries `%n` for `strays`. The other covers the plain "was read as %2" case. The placeholder numbers differ between the two, so I add a translator comment (`//:`) saying what each placeholder holds. The "mixed" sentence and the hint about choosing an encoding stay as separate pieces, because they are optional tails. I note that the "mixed" text follows a sentence about the file's encoding, so translators keep that. `tr` replaces `%n` before `arg` runs, so `%1`…`%4` stay free for path, wrong, choose and mixed. I need to check that the two branches give `arg` its values in the right order.

For separators, `looksCutAt` and `ownSeparator` should hold a translated plural name rather than `plural.toString()`. The preview code fills `ownSeparator` the same way, so it changes with this. The sheet writer's cut and left-out messages and the import run's notes need the same treatment. In the import run, the "unlike the rest" note is built from fragments ("every row is one cell", "the other files have %1"). It becomes four whole sentences, picked by `oneCellEach` and by whether the header count is at least 2. The main window's list tooltip needs `QT_TRANSLATE_NOOP`, because it is a constant. `FileStager` has to be able to call `tr`, so I need to check that its class declares translation functions.

A subtle point is that the English source strings are now IDs. Any test or code that matches message text will depend on the English translation being loaded, or it will see the "(s)" forms.

Tests should pin the English output for count 1 and for larger counts in each numerus message. For example, one invalid windows-1252 byte should read "1 byte means nothing in windows-1252 and is kept as a control character", and several should read in the plural. They should also check the stray-bytes and plain branches of the encoding loss with and without the mixed UTF-8 tail, the unclosed-quote line number, and that the separator names in the summary and preview still read as before ("semicolons") in English.